On SQLite from 3.33, the batched load updates existing rows with one UPDATE ... FROM (VALUES ...). That statement copies the value list joined with the table and then finds every row again, so updating rows costs about twice what it needs to. We want SQLite batches to update rows in one pass that finds each row only once. Some practices' tables have no unique index on the key, and the database refuses the faster form there. On those tables the load must still succeed, falling back to the current update for the rest of the load.

Today the set statements for a batch work in steps. First comes one DELETE of the snapshot strikes, then the deletions and the multi-row INSERT for new rows, then the updates for rows that already exist. On PostgreSQL, and on SQLite when update_from is asked for, the updates are one UPDATE ... FROM (VALUES ...) keyed on the table's one or two key columns. On SQLite the VALUES columns carry no affinity, so no typed first row is needed. Elsewhere each line gets its own UPDATE. The SQLite path is correct, but it joins the list with the table and then looks up the rows again, which is the slow part.

For SQLite I want INSERT INTO T VALUES (...),... ON CONFLICT(key[,second key]) DO UPDATE SET c=excluded.c for every column. The existence query has already found these rows, so each one conflicts and gets updated, and each row is found once. I keep UPDATE ... FROM rather than dropping it, because ON CONFLICT needs a PRIMARY KEY or UNIQUE constraint on the key. A practice's table may lack one, and then SQLite refuses the statement. Checking the schema up front would cost a query per table and still guess. Trying the faster form and learning from the refusal is simpler.

So SetStatements gets an upsert_ flag. start() sets it to true, and a public no_upsert() clears it. append_update() takes the upsert branch only when sqlite_, update_from_ and upsert_ are all true. PostgreSQL and SQLite without update_from keep their current statements. The upsert lists only the lines that exist and are written, which matches the lines UPDATE ... FROM would touch. The key list uses keys_.first_key and, when two_columns(), second_key. In the loader, the code that falls back from the set form after a failed group calls set_.no_upsert(). The refused group then goes again as its lines' own statements, and later groups use UPDATE ... FROM. One thing to check: start() resets upsert_ to true, and I need to see how the loader calls start() between batches. If it calls start() for every batch, the fallback would not last for the rest of the load, and the flag would need to persist in the loader too.

One edge case is that the refusal comes in the middle of a batch. The existing retry-as-lines path already handles any set-form failure, so the batch is redone correctly. Also, UPDATE ... FROM may fail for other reasons after no_upsert(). That case goes through the same fallback as before.

Tests should pin down the exact SQLite text for a two-column key. It must have the unchanged strike DELETE, then the INSERT with its rows, then ON CONFLICT(grp,acc) DO UPDATE SET ...=excluded.... After no_upsert(), the same lines must give the old UPDATE ... FROM text. The fixture needs an upsert switch that calls set.no_upsert() after start(). I also want a loader test on SQLite 3.40.1 where every ON CONFLICT exec raises the SQLite error. It should confirm the load succeeds with no dialogs, and that the request kinds run as upsert, lines, update from, update from.